The link worker reads the machine's clock, sleeps the thread between writes and opens a real serial port. Its times, re-sends and reply waits can only be tested against a pseudo-terminal with scaled-down timings, so those tests stay at the mercy of a busy machine. The worker should take its clock and its port from whoever sets it up, so a test can drive both and check every write to the nanosecond. Also, a panel whose protocol differs from a waiting transfer should be turned away, and stray bytes outside a frame should not stretch a reply wait.

Today the worker builds four QTimer objects in setup, forces them to Qt::PreciseTimer, and keeps an elapsed-time QElapsedTimer for write stamps and the spare-answer pause. A second QElapsedTimer, m_replyWait, times the reply wait, and closeExchange starts yet another. writeFrame pauses with QThread::msleep on both sides of the write, and the port is always a new QSerialPort. The SetClock message is built from the real date and time inside PanelLink::buildMessage. None of this can be driven by a test, so the timing tests run on a pseudo-terminal, at the mercy of a busy machine. The worker even has signal_answerTakenLate to explain an answer that came after a whole reply wait. That signal describes the machine's behaviour, not the link's.

I'll give the worker a LinkClock pointer that defaults to RealLinkClock::instance(), plus an optional PortMaker that falls back to a SerialLinkPort. The clock makes the timers, does the write pauses, supplies now(), and gives the local date and time for SetClock. The worker then works through the LinkTimer and LinkPort interfaces only. Swapping just the timers would leave msleep and the elapsed stamps on the machine's time, so everything goes through the one clock. Stamps are kept in nanoseconds and divided by NsPerMs for logs and for the SparePause fields. The spare timer and the remaining reply wait start with startNs, so no rounding adds up. In closeExchange the remaining time is rounded up to whole milliseconds and clamped at zero, because the port's waits take milliseconds. With a driven clock a late answer can't happen, so signal_answerTakenLate and its check in takeReply go away.

event_read currently counts the bytes after the last complete frame and starts the rest-of-frame wait whenever that count is non-zero. Noise bytes outside any frame also count, so they switch a waiting message onto the short rest-of-frame wait. I'll ask the parser instead through m_link.isReceiving(). If a frame has begun, the rest-of-frame wait applies. Otherwise a confirmed head waits out what is left of its reply wait, measured from m_replyWaitFrom. Neither LED blocks nor noise shorten or lengthen it.

A rejected panel now ends through turnPanelAway. It emits update_connection_rejected, quietly drops transfers none of whose messages went out, and clears m_fullTransfer and transferDirection if no transfer is left. It then calls dropQueueAndEnd without writing anything more. To know which transfers have begun, sendNextMessage marks the running transfer of the queue head as begun. The same path handles a panel of another loop protocol. When an Identity reply's payload reaches IdentityProtocolByte, I record m_panelSystem via systemTypeOfProtocol. If any running transfer's system differs from it, the panel is turned away before the reply is processed further. This matters because a transfer ordered before the panel said its protocol sits behind that answer in the queue.

The header needs the clock and port includes, setClock and setPortMaker, and std::optional for the panel's system. It also declares event_configurationChanged, whose body and connection still need a look elsewhere. portError keeps its QSerialPort error type, so LinkPort has to carry that.

The tests split in two. A driven-clock harness checks each write against the timing rules, and also checks re-sends and spare pauses at different panel turn-around times. The pseudo-terminal tests keep only what a slow machine cannot change: what reaches the panel and the project, and how the link ends. I also want a test for noise between a write and its answer that proves the reply wait is not shortened. Other tests should cover an identity answer of another protocol with an unbegun transfer dropped silently, and with a begun transfer reported as cut.